Plugin metadata is always built as one whole JSON string in memory before it goes out. With many commands that repeat the same flags, this means one big allocation and the same flag records encoded over and over. The writer should be able to stream a long document out in pieces through a single buffer, and to accept JSON text that is already encoded, while the output stays byte-for-byte the same.

Today the json Writer only accumulates into out_, and str() or Take() hand back the whole text. The only way to insert pre-encoded JSON is Raw, which validates and re-indents the text and can fail. That is too heavy for splicing a flag record I encoded myself a moment ago with a compact writer of the same settings. So I want an Encoded call that places the text as it is, after the usual separator handling. Because it does not check anything, the caller must only pass output that a compact writer with matching settings produced. I also want a ClearText that empties out_ but keeps its capacity and leaves the nesting and comma state alone, so the next value still gets its separator.

The metadata writer can then flush every piece or so, call ClearText, and cache each distinct flag's encoding. A test should write the same document whole and in pieces, with Encoded values between the flushes. It should check that the joined pieces equal the whole text, commas included.